When the host's file-creation export turns down a request, the refusal goes only to stderr and nothing records which file it was. The host keeps a list of the files it created, but tests and callers cannot find out which requests were refused. That list also grows for the life of the process, so a second run in the same process sees the first run's files. Creation should be exclusive: a name already held by a file, folder or link is refused, so two hosts never both get one file. Refusals should be recorded in order, and both records should be clearable between runs.

Today VFSAPI_VFSCreateFile appends the name to createdFiles when the editor writes the library and returns 1. Otherwise it prints the error to stderr and returns 0, leaving no record. The editor side is moving from an existence check followed by a write to an exclusive create. That closes the window in which two hosts could both see the name free and both write to it. The contract comment on the export should say this: a name held by anything, whether a file, folder or link, is refused, and 1 means this call made the file. A refusal is now an expected outcome that a caller or test may want to check. Digging it out of stderr text is fragile, so I keep a second vector, refusedFiles, in the same anonymous namespace. I append to it on the failure path just before the stderr message, so the order matches the order of the calls.

I also need accessors beside CreatedFiles and declarations in the header, with comments saying refused means the name was taken or the file could not be written. Both vectors live at namespace scope for the whole process, so a second run would inherit stale entries. A function that clears both keeps that from happening. The null-argument early return stays unrecorded, since no file was asked for. Tests should check that creating over an existing file or folder returns 0 and lands in the refused list, not the created list, and that clearing empties both lists.